A mailbox bigger than about 2 GB shows the wrong size. The size taken from the POP3 STAT reply is held in 32 bits and saturates at 2147483647. So a 5 GB mailbox reads as "2147483647 Bytes" on the result screen. Large mailboxes are common now, and that cap is misleading. The size should be read, carried through the check result and displayed as a full 64-bit value, saturating only at the 64-bit limits. The message count stays as it is.

ParseStatReply reads two signed decimals after "+OK" through ParseNumber. ParseNumber accumulates into an int64 and clamps to the int32 limits. StatNumbers, DialogueOutcome and CheckResult all carry the size as int32_t. FormatLine prints it with "%ld" after a cast to long. Even if the parser allowed more, the struct fields and the formatting would still cap the size. So the size needs widening at every stage, while the count stays int32_t.

I can't simply widen the int64 accumulator, because the magnitude of an int64 number can overflow it. Instead I'll make ParseNumber a template on the target type. It accumulates into uint64_t against a limit of max+1, which only a negative number can reach. The overflow check happens before multiplying: if magnitude > (limit − digit)/10, it pins to limit. At the end, a magnitude equal to the limit maps to min or max. Any other magnitude is converted and negated in Number, which avoids negating an int64 at INT64_MIN. The same template then parses the count as int32 and the size as int64.

Printing switches to PRId64 with an int64 argument, not a long. long may be 32 bits on some targets. The test table in StatReply should pin down 2147483647 and 2147483648 for both fields. Beyond those it needs a 5 GB size, INT64_MAX exactly, two past it saturating, INT64_MIN exactly and a much longer negative saturating. The existing junk cases keep their values. Comparing count and size as one pair keeps each failure message readable. The display tests also need a 5 GB row and an INT64_MIN row, to check that the widest text still fits its field.